When a terminal port fails to open, the error says only "[port] In CreateFile" with an error number. For a network port (tcp:// or rfc2217://), that gives no clue why the connection failed. The message should include the system's reason for network ports. COM port messages should stay as they are.

In TTerminal::OpenPort, when the factory gives no device or Open fails, I take the error number from the port (or ENOENT if there is none), reset FPort, and report "[FComPort] In CreateFile" with that number. For a COM port the number is enough, and the existing wording is what users know. A network open can fail through DNS, refusal, timeout and more, and the errno-style number alone does not tell these apart. The device already exposes ErrorString, so I can append it in parentheses.

I must read ErrorString before FPort.reset(), just as the error number already is. The reason applies only when FPort exists and FAddress is not of kind Com. Otherwise it stays empty, so COM messages are byte-for-byte unchanged. This matches how the link and log treat network ports elsewhere. A test should check that a failed tcp:// open reports the reason and a failed COM open reports the old text.